When a ringtone save fails, is stopped, or its window or program closes mid-run, a stray ".m4a" file is left in the output folder. This happens both in the cutter and in batch conversion. The user asked for a ".m4r" and never for that name. These leftovers should be removed, but a file that someone else has since put under that name must never be deleted.

Right now a ringtone is encoded into FOutputName as ".m4a". Only when OnTerminate sees a successful finish is it renamed to the final ".m4r" with RenameNoReplace. The failure branch of OnTerminate just hides the progress bar and logs the error, so the partial file stays on disk. The destructor stops FFEncoder after FAlive is cleared, so no end handler runs at all and the file stays too. The main state's HandleTerminate and destructor have the same gap for batch tasks.

Deleting the path by name would be wrong, because another program or the user may have put a file there since. Instead I claim the file by device and inode as soon as SetOutput has created it. I do this only when FOutputM4R is set, and I keep that claim in a TOwnedFile member. On success I call Release after the rename, even if the rename fails, since the .m4a then deliberately stays beside the existing ringtone. On failure, and in the destructor, I call Discard and log any removal error. Discard on an empty or released object does nothing, so plain .m4a saves are never touched. The main state gets the same treatment per TRunTask, including stopping a still-running converter in its destructor. Tests should cover four cases. A failed ringtone save removes its .m4a. A successful one keeps the .m4r. A file that was replaced under the same name survives. A non-ringtone output is never removed.